Stored settings get altered just by opening a page. An edit with a length limit cuts a stored text that is longer than the limit. A key filter throws away stored characters it would refuse from the keyboard. A multi-line memo rewrites line breaks and no-break spaces. Saving then writes the altered text back even though the user changed nothing. Stored values should be shown whole and come back unchanged. Only what the user types or pastes should be limited or filtered.

Right now MakeEdit calls setMaxLength on the QLineEdit, so Qt itself truncates anything put in through setText, and a stored text past the limit loses its tail as soon as it is shown. The key filter probably judges every change to the text, not only what the user inserts, so it drops characters it would refuse from the keyboard. I want the limit kept as our own setting through SetLengthLimit, with QLineEdit's maxLength left at 32767. Loading then goes through ShowText, which puts the text in without judging it, while typing, pasting and a caller's setText are still filtered and cut. A paste into the middle keeps the stored characters around it and only trims what it inserts. An undo brings back a deleted stored character. Callers that use setText to show stored data have to switch to ShowText, and the header comment on MakeEdit should say so.

QPlainTextEdit normalizes line breaks and no-break spaces, so toPlainText never gives back "\r\n" or U+00A0. I'll add ShowMemo and MemoText. ShowMemo remembers the stored text along with what the memo made of it. MemoText hands back the stored text while the memo still shows exactly that, and the memo's own text once the user edits. The tests should pin each filter's stored-versus-typed behaviour, the cut at the limit, the untouched maxLength, and a memo round trip followed by an edit.